The dialog data exchange keeps its own rules for reading and showing numbers, and it exports them as public functions that other code uses for numbers outside dialogs. The project also has a shared rule for number text, so there are two places that decide what counts as a number and how one is printed. The German validation messages are hard-coded strings instead of coming from the string table. The exchange should follow the project's single number-text rule and take its messages from the string table, so that numbers and messages behave the same everywhere.

Right now the exchange header exports ParseInt, ParseDouble, FormatInt and FormatDouble. In the implementation a NumberText helper trims blanks, rejects non-Latin-1 text and strips one leading '+'. ParseInt then calls from_chars, and ParseDouble allows only digits, a point, signs and exponent characters, calls from_chars and refuses anything that is not finite. FormatDouble uses to_chars with general format and 15 digits. IntegerMessage, NumberMessage and RangeMessage return German literals. This repeats what core/number_text.h already provides, ReadWholeInteger, ReadWholeNumber and FormatGeneral, and the messages bypass the string table at entries 124 to 127.

I'll delete the public parse and format functions from the header and the <optional> include they needed. In the .cpp, private FormatNumber and ReadNumber overloads inside the anonymous namespace will wrap the core functions, and a private template NumberField on DataExchange lets the int and double bindings share one read/validate/fail path. Having each binding call the core functions separately would duplicate the focus and message handling. The messages will use LoadText with kStringNotAnInteger and kStringNotANumber, and RangeMessage will go through FormatText with kStringNumberRange and both limits in the general format. The header comment will point to the whole-text rule and the "%.15g" format, and the example will use kTuningEdit in place of the bare id 1029.

Any caller of ParseDouble or FormatDouble outside dialogs probably needs to move to the core functions; I still have to check for those. The parse and format tests for the exchange go away because that coverage belongs with number_text. The exchange tests should still check that RangeMessage shows both limits in the general format, and that re-reading stops at the first refused field, gives it the focus and selects its text, while the fields before it are read and the rest keep their values.